The zoomable image view has two faults. With UseFocus on, its focus rectangle does not reliably follow the focus: clicking the view to focus it, or moving the focus to another control, should repaint the view at once. Also, ResizePic accepts any percentage when called directly, while the user interface allows only 1 to 500 percent. A negative or huge size can wipe the picture or exhaust memory. ResizePic should refuse such sizes, report failure and leave the picture unchanged. The image edit form's view should also keep its window-frame border.

The view offers UseFocus so that it draws a focus rectangle while it holds the focus. That rectangle is only correct if the view repaints whenever the focus arrives or leaves. The view probably repaints on its own changes but not on focus events, so after a click or a Tab away the old state stays on screen until something else invalidates it. The fix probably belongs in the view's focus-in and focus-out handling, and it should invalidate the widget only when UseFocus is set.

ResizePic takes a percentage and scales the picture. The 1 to 500 limit is probably enforced only by the zoom controls, so a direct call with -50 produces a negative or empty size and wipes the bitmap. A call with 100000 asks for an enormous allocation. I want the check inside ResizePic itself, so every caller gets the same limit. Out-of-range input returns false before the picture is touched. Clamping the value instead would quietly resize to something the caller did not ask for, so a plain refusal is better. Both limits are inclusive: 500 stays valid and 501 is refused. A valid 50 must still halve both dimensions, so the check must not break the normal path.

I also want the modal/non-modal test to confirm that the edit form's Img keeps clWindowFrame as its BorderColor. Any change to focus painting must leave the frame alone.

For the focus test, the paint counter and the real-input helper let me go through the real event path rather than calling handlers directly. I put a TEdit on the form, wait for the window to become active, and give the edit the focus first. A click inside the view must then cause at least one paint and leave the view focused. Moving the focus back to the edit must cause another paint and leave the view unfocused. For the resize test, each bad value must return false and keep the 80-pixel width. Then 50 must succeed and give 40 by 20.